The full PFD layout has no speed envelope. It shows no speed limits or stall speeds, no minimums alert, no slip indication, no flight path vector or track, and no selected Mach while the autopilot holds Mach. These should follow aircraft and minimums values from the settings, so the full layout is usable on approach and near the limits. The classic panel must stay as it is.

Today PanelFrameRules is built from a PanelKind and a BaroUnit only. In Decide it hands full_.Decide the classic frame, PrimaryValuesOf(frame.readings), the time and baro_. There is nowhere to carry per-aircraft limits such as VMO, MMO, VLE, VFE and the two stall speeds, or the minimums and FPV choices. I add a third constructor parameter, a const EnvelopeSettings& that defaults to {}, and store it by value in envelope_ so the object owns its own copy. I pass it through to FullFrameRules::Decide, whose new parameter also defaults to {}. Because of the defaults, existing callers and tests still compile. A stored member fits better than a per-frame argument, because the settings are fixed for a display, the same way baro_ is.

ReadingsShown for the full layout has to grow to cover the new readings, or the values never get read. The place that builds PanelFrameRules from Settings probably needs a look so it passes Settings.Envelope. Tests should pin down three things. Settings given to the constructor should reach the full picture's envelope. A default-built object should behave as before. The classic kind should still ask for no readings.